The configuration structs that describe a window (its form name, caption, top offset, settings table and so on) are both named "Spec", in PlaceholderWindow and in BaseCodeList. So are their members and the helper functions that build them. The wanted outcome is a clearer name, applied the same way everywhere these descriptions are built and used.

PlaceholderWindow and BaseCodeList each take a nested struct that carries form, caption, topTwips and other window data. In PlaceholderWindow that includes settingsTable, settingsRows, writesStatus and statusPrefix. In BaseCodeList it includes columns, query and emptyMessage. Both types, the stored m_spec members, the constructor parameters, the local spec() builders in the code-list forms and the placeholder/spec helpers in the window factory all use "spec". I want the whole family renamed to Setup/setup/m_setup in one pass. Renaming only one class would leave the two dialogs inconsistent.

This is a pure rename. Behaviour must not change, which means the load() row-count check, statusText, column visibility and the FormReport111 caption override all stay as they are. The anonymous-namespace builder functions become setup(). I need to confirm that no other caller still spells Spec. A successful build that opens the same windows is the real test.